CMYK and YCCK JPEGs currently go through the scaled decode path as if they were ordinary RGB/YCbCr images. That yields wrong colours or a broken picture. The decoder should refuse these images outright and report failure, so callers can fall back to another path or skip the image instead of showing corrupted output.

Right now `ReadSize` calls `tjDecompressHeader3` and already gets `colorspace` back. It throws that value away and only checks that the call succeeded and that width and height are positive. `DecodeScaled` then goes ahead whatever the colourspace is. For `TJCS_CMYK` and `TJCS_YCCK` the result is wrong, because the later decode probably assumes a three-channel output format. The header read already produces the colourspace, so I'll turn the function into `ReadHeader` with an extra `cmyk` out-parameter set from that value. A second header parse would be wasteful. I'll keep this check separate from the size check so the function still means "header parsed", and let `DecodeScaled` make the policy call and return false when `cmyk` is set.

`cmyk` is only written once the header parses. The caller initialises it to false and bails on a parse failure anyway. Any other callers of the old `ReadSize` name, and its declaration in the header, still need updating. A test should check that a CMYK JPEG and a YCCK JPEG make `DecodeScaled` return false, and that a normal YCbCr JPEG still decodes at the expected scaled size.